When tests type Cyrillic text into the application's windows under the headless Xvfb session, characters sometimes arrive late or get lost. The synthetic keyboard has only a Latin layout, so every Russian letter gets a keycode borrowed for an instant, and the window often reads it after the mapping has already been changed back. Keyboard-driven tests of search fields and command shortcuts need Russian input to be reliable, the way a real user of this city has it. The test display should start with a keyboard that already carries Cyrillic, and it should fail clearly if that cannot be set up.

Today XSession::StartServer launches Xvfb on a free display with a 1280x1024x24 screen and no TCP listening, and it waits on the -displayfd pipe. Once the display number comes back it records m_serverPid and m_display and returns true. Nothing touches the keymap, so the server keeps its default Latin layout. When xdotool types a Russian letter, it has no keycode for it and borrows a spare one. It remaps that keycode, sends the key, and restores the map. A Qt window that handles the key after the restore sees the wrong symbol or none.

The fix is to give the display a real second group. After the server answers, I run setxkbmap with -display and the layout us,ru. xdotool can then find the Cyrillic letters on the keyboard and switch groups instead of remapping. I could keep the keycode-lending path and try to slow xdotool down, but that only narrows the race.

The first keys in each group still cause the keymap to be handed round, and keys sent during that can be lost. So I spend them up front: with DISPLAY temporarily pointed at the new display, xdotool types the Latin and Cyrillic rows plus some capitals, before any application window exists. Afterwards I restore the previous DISPLAY value. This only helps if the keymap survives, and by default Xvfb resets when its last client leaves, which brings the default keymap back. So the server has to be started with -noreset.

For edge cases: if setxkbmap is missing or returns nonzero, I set m_error to name the package (x11-xkb-utils), stop the server, and fail StartServer. Running on Latin only would bring back the flaky behaviour without any warning. A missing xdotool only skips the warm-up, because without xdotool nothing can type into the display anyway. The header also needs a PrepareKeyboard declaration. A test should type a mixed Russian and Latin string into a fresh window and check that it arrives complete and in order. It should also check that StartServer reports the setxkbmap error when that tool cannot run.